Each concern's installer writes its responders, views and menu makers into process-wide static registries, such as the ones on SidebarServices and MainWindowController. That state survives between tests, and the installation order is hidden. What each part of the program hands to the others should be an explicit object that is built before the first window and passed to whoever needs it, so tests can set up the application in isolation.

Today the installers take no arguments, or a raw DocumentsController or AppDelegate pointer, and register factories through statics. Examples are ConfigEntryDetailView::setOptionsViewFactory, MainWindowController::registerResponderFactory and SidebarServices::setAuthenticationPresenter. In this read-only test loop, each case builds an AppFixture and then installs every concern into those globals again. Nothing ties the registrations to that fixture, so they leak across cases. The options responder also reaches for a terminal runner through a global. I am replacing the statics with an ApplicationServices object that holds the detail, mainWindow and sidebar sections and the windowControllers. The installers fill it in, and DocumentsController is built from it. Because the documents controller needs the services to exist first, the fixture has to accept an install callback that runs before it builds its DocumentsController.

KeysManagerInstaller still needs the delegate, so it runs after the fixture, with app.services passed alongside. The sidebar, options, tags, known-hosts and connect installers move into the callback. main.cpp and the other tests change the same way. EntryMenus now takes the sidebar services explicitly. ShellServicesInstaller also takes the services. The test should pin down that each unreadable-config case still opens read-only, says why, and quits without asking a question, with every responder installed into that case's own services.